The chat list page is missing several behaviours, or they have no tests. A direct chat should show a green dot while its peer is online, and a group should never show one. A chat's unread accent bar should grow or shrink smoothly, and the filter chips should ease between states. A long press on a row should open a sheet with actions that depend on the chat type. Notification channels should get "Gắn tag", which lets the user pick or create a tag. Each of these needs tests that pin it down so later list work doesn't quietly break it.

Today the page tests build a fixture that feeds `chatGroupsProvider` from a local `testGroups` state provider. They check row order, reset counts and that a tap pushes the room route. Nothing covers presence, animation, the long-press path or tagging. On the page side I am adding a long-press timer and an event filter on the viewport. The timer is cancelled on release or when the cursor moves more than 8 in Manhattan length. The page also gets a `followPresence` step that runs when groups are set, plus a sheet and a tag picker. The tests have to describe all of that from the outside.

For presence I want full control without any realtime plumbing. I'll add a second state provider holding the set of online ids and override `isUserOnlineProvider` so it reads membership from that set. The test can then flip presence with one `setState`. It gives the direct chat a `dmPeerUserId` and marks both that peer and the id "g1" as online. That shows a group never lights up, even when its own id happens to be in the set. The key property is granularity. The tile for an unrelated row must be the same object before and after, and `resetCount` must not move. Otherwise every presence blip would rebuild the whole list. The test also turns presence off again to check that the dot clears.

The animations get looser checks. Right after the groups change, the gaining row's accent must still be below 1 and the losing row's above 0. `QTRY_COMPARE` then waits for each to reach its end value, so the test never depends on exact frame timing. The chips work the same way. The first chip starts fully selected. After a click on the second, it is not yet at 1, and it eventually reaches 1 while the first falls to 0.

The tag picker has the most edge cases, so it is data-driven. The cases are: choosing the current tag, choosing another tag, a stored tag id that no longer exists (treated as no tag, so choosing "none" writes a null), keeping no tag, creating a new tag, and a refused creation. I override the group backend so `updateMemberRow` appends "group:tag" to a log, and `chatTagsAccessProvider` so `create` logs its name and can throw. A refused create must leave only the create entry in the log. In the create flow the save button stays disabled both for an empty field and for whitespace, and the name arrives trimmed. The picker probably finds its providers through the widget tree, so the container has to be attached to the page. The coroutine gets wrapped so the test can wait on a completion flag. The rows expose their choice as properties, which avoids matching on label text.

For the long press, the test presses on a row's viewport point and waits for the sheet before releasing. After release nothing must have been pushed, because the release that ends a long press must not count as a tap. The action rows differ by type. Groups and direct chats offer pin and mute. Topic channels offer pin only. Notification channels add a tag action. The header label has to name the kind in Vietnamese. Finally a plain tap must open the room again, which means the long-pressed flag has to be consumed once, not left set.

Apart from the page itself, the backend test gains coverage for real tag creation and ordering, and for the list page moving a row without a reset. The page test file just needs includes for presence, the widget watch, the picker, the choice rows, the filter chip, the coroutine wait helper and push buttons.